One assertion in the ChannelTable test a_new_row_is_all_it_takes_to_add_a_channel runs past the project's line-length limit, so the formatter or style check flags the test file. It should be wrapped to fit the limit, keeping the test's behaviour exactly as it is.

The test builds an on-failure AlertConfig from the channel table. It checks that a done run sends nothing. It checks that a not_logged_in run yields a first alert whose detail is "Quilbex 签到：未登录". It then checks that the always config reports "Quilbex 签到：完成". The not_logged_in assertion fits the call, the .at(0).detail access and the expected string on one line, which makes it too long. The CJK characters also make its width harder to judge by eye. That is probably why the formatter complains.

I break the EXPECT_EQ after the first argument and align the expected string under it, the way the project's clang-format style likely lays it out. I could pull the outcome into a local variable instead. That adds a name only to shorten a line and makes this assertion read differently from its neighbours. The expected text, the call and the test's meaning all stay the same, so nothing else needs to change and no new test is needed.